When two tools write archives into the same hour folder of the backup store and both fail, an empty hour folder can be left behind. The tool that made the folder fails first, while the other tool's archive is still inside, so the folder stays. The second tool then fails and cleans up only the folders it made itself, so it leaves the now-empty hour folder. A failed run should leave no empty hour, day, month or year folders in the store, whichever tool made them.

Today `writeArchive`, on failure, deletes its archive and then calls `removeMadeLevels(made)`. That walks the levels this run created, deepest first, and stops at the first `rmdir` that fails. The trouble is ownership. If another tool made the hour folder and failed earlier, it skipped that folder because this run's archive was still in it. This run never made the folder, so it never tries to remove it. The store may then see an empty hour folder, and that should not count as a run.

I will make the cleanup take the hour path as well as `made`. It tries the hour folder and the three folders above it (day, month, year), found with `parentPath`, together with whatever this run made. A set merges the two lists so nothing is tried twice. Every candidate is a leading part of the hour path, so sorting by length, longest first, gives deepest-first order without parsing any components. I keep the early return on a real `rmdir` failure: a folder that is not empty means another tool's archive still lives there, and so does everything above it. `ENOENT` is different: a level that is already gone is skipped, not treated as a reason to stop, because the other tool may already have removed it. I need `<algorithm>`, `<cerrno>` and `<set>` for this. The loop also stops if `parentPath` returns empty.

A test should simulate two tools. Create the hour folder in advance, run regbak on a tmpfs too small to hold the archive so the backup fails, and check that the computer's folder in the store is left empty.